Two problems in the caller window. First, when the away notification is on but this PC has no SMS sender, a live call leaves no trace, so the operator cannot tell that the office's mobile was not told. Second, a modal dialog left open anywhere in the program holds back other PCs' calls. The operator should see a line about the unsent notice, and other PCs' calls should keep arriving while another window's modal dialog is open.

Today the header comment says the network poll stops while a command runs and also while any modal window is open. That means one unanswered message box somewhere else in the program silences the calls coming from other PCs. The pause should belong only to this window's own commands, through pauseNetwork and resumeNetwork. A dialog from another window is no reason to stop listing calls. I need to check where the modal case is detected and remove it. The comment on the poll then has to describe the narrower rule. A test should open an unrelated modal QDialog and confirm that a call rung on PC A still reaches B's model and its right pane within a few poll intervals.

OnAwayNotice may be unbound, and today the notice then probably just goes nowhere. The fix is for each such live call to append a line to MemoCID_L, with the text built by a shared helper declared beside AwayNotice so the test can compare it exactly. The second call must push the first call into the left pane, with the notice line following it. Once a sender is bound, it gets the notice with the phone and message, and no line is written. A call from a unit's memory is not live, so it sends no notice.